The command-line tool has no way to ask for a repair run. Users need to pass -R or --repair, with no value, so that the tool repairs instead of only acting as it does today. The option should parse like the existing short and long flags.

Today the parser matches each argument against the kOptions table. Each entry holds a short name, a long name, an OptionKind, and whether it takes a value. applyOption then switches on the kind to fill CommandOptions. kHelp is the last enumerator and calls rejectCommandLine(). Adding repair means a new OptionKind enumerator, a table entry for "-R" and "--repair" marked as taking no value, and a case that sets a boolean on the options. Extending the table fits how every other flag is handled and keeps the short and long spellings in one place, so I don't want special-case string checks. CommandOptions needs a repair field defaulting to false. The code that runs the command still has to read it, and I need to look at that.

One edge case: the kHelp case has no break, so my new case comes right after it. If rejectCommandLine() does not return, that is harmless. If it can return, --help would fall through and turn on repair, so I need to check that before relying on the order. I also need to confirm that "-R" collides with no existing short option, since only part of the table is in front of me. Tests should check that -R and --repair each set repair, and that repair stays false without them. They should also check that a following argument is not taken as the flag's value, and that -h still rejects the command line without setting repair.